When I add a new table under one element of an array of tables and print the document, the new table can come out after the next element's header. Read back, it then belongs to the wrong element. New tables should print inside the element they were added to. Printing large documents should also stay cheap on memory.

Right now `collect_sections` and `add_section` pass one `last_position` by reference through the whole walk. Every parsed table raises it, and a new table (`position_` below zero) takes whatever value it holds. That value is a maximum over everything visited so far, anywhere in the tree. The tree order need not follow the text order. So a parsed table that sits late in the text but early in the tree pushes the value past the next array element's header, and a new table under the current element sorts behind that header. I will scope the position instead. Each call receives the position it starts from: the table's own `position_` if it was parsed, otherwise the value inherited from its parent and earlier siblings. Each call returns the largest position in its sub-tree, and the caller folds that into its running `last` for later siblings. `add_section` then just takes a position by value.

I am also switching the sections container to a deque so that large documents do not keep growing one big array. `emplace_back` returns a reference, which lets `add_section` set the path in place. `entries()` now yields boxed entries, so every loop has to unwrap them. A test should add a sub-table to the first element of an array of tables, with a parsed table that comes later in the text but earlier in the tree. It should print the document, parse it back, and check that the new table is still under the first element.